The profile store contract tests spend a whole separate case on one fact: a second store opened from the same factory sees what an earlier store wrote. That case uses its own key and only a full-width DWORD. The test that opens a writable store, writes a value at a nested key and reopens read-only already checks a string the same way. The tests should be tighter, with the full-width DWORD round trip checked in that existing reopen test and no duplicated case.

Today WritableOpenCreatesEveryLevelAndReadOnlyOpenCre… writes "v" under "A\\B" in a writable store. It then opens a second store with this->Open(true) and reads the string back. StoresOfOneFactorySeeEachOthersWrites repeats the same writer-then-reader pattern on a separate "Shared" key with SetDword("n", 0xFFFFFFFFul). So the cross-store visibility claim is tested twice, and only the DWORD case adds anything new. The all-ones value matters because it checks that a full 32-bit value survives storage and reload without being cut or sign-mangled. I want to keep that check but drop the duplicate scaffolding. This fits the wider test cleanup where repeated helpers are moving into shared support headers.

My plan is to add SetDword("n", 0xFFFFFFFFul) next to the SetSz in the writer scope, and after reopening read it back with GetDword into an unsigned long starting at 0, expecting true and the same value. I'll add a comment saying the reader is another store from the same factory, so the intent of the deleted test is still visible. Then I remove StoresOfOneFactorySeeEachOthersWrites. The reader still opens read-only, and the key path now comes from the writable open, so the read depends on the writer's scope having ended first, as it did before. The typed test still runs for every store type.